The continuation and explicit solvers read and write the global settings records (FamilySettings, ContinuationSettings, OdeSettings) directly. The fitter or the bifurcation page therefore cannot run a solver with different numbers without changing the records that the window and the model file share. Each run should work from the settings it is handed.

In this header, FirstFamilyMember, LastFamilyMember and OpenContinuationOutput take no arguments, and their bodies consult the global FamilySettings. explicit_solve binds a reference to ContinuationSettings and writes EquationCount and ExplicitIndex into it. ContinuationRun's findInitialPoint temporarily overwrites OdeSettings.TimeLimit and then restores it. So any caller wanting other numbers has to mutate the shared records, and a run's view of the family loop can shift under it. I give the three helpers a const FamilySettingsRecord& and include model_settings.h so that type is known.

The callers then pass the family they were started with. explicit_solve and ContinuationRun take it from the RunSwitches they receive. They also keep a local copy of ContinuationSettingsRecord instead of a reference. Two things still need writing back: the evaluator reads ExplicitIndex from the stored record, so explicit_solve also updates ContinuationSettings.ExplicitIndex. findInitialPoint sets the stored OdeSettings.OdeMethodCode because other callers of the ODE solver leave it that way. A test should pin the family boundaries: Enabled false counts as both first and last, Member <= 1 is first, and Member >= EffectiveCount is last. It should also check that the output file stays open between family members.